The KEDU export needs tests that show the insurer's schema decides which files get written. A payroll run over RCA, RZA, RSA and RPA should write only files the schema accepts. A refused form should leave no file, and the run report should name the form, the element and the schema's message. When the installation has no schema, the files should still be written, and the report should say exactly once that they were not checked. The report should make that claim only for forms that actually produced a document. Otherwise the report tells the user something about a file that does not exist.

In `export_kedu_file`, each form is exported through `suite::ie_export` and then `suite::ie_last_check()` is read. If the check's `schema` is `Absent` and `first_in_run("kedu:no-schema")` holds, the run report gets the line saying the XML files were not checked because `XML\KEDU_5_6.XSD` is missing from the program folder. That condition ignores whether the export produced a document at all. A form that ended with no document can therefore be the one that triggers the "not checked" line, which talks about files that were never written. It can also use up the once-per-run slot on a form that has nothing to do with the files the user gets. The fix is to require `!c.no_document` as well, so the line comes from a form that really has a document behind it.

I considered moving the message to the end of the run and gating it on the list of written files. The per-form check already carries `no_document`, though, and `first_in_run` already handles "once per run". Adding one condition keeps the report order and wording as they are. The `Unusable` branch probably deserves the same look, since a missing document tells us nothing about a schema either. I leave it alone here and note it for later.

The larger gap is the tests. The first test runs the payroll list of the first two employees over all four forms. It expects exactly RCA.XML, RPA.XML and RZA.XML to be written, in the sorted order `written()` returns, and each of them to pass `validate` with an empty result. That covers both the program's own check and xmllint. The RSA for a first employee without benefits or breaks lacks its opening sections, so the schema refuses it and no file should be written. There should be a single report. Its first line should be the refusal of RSA.XML, and its second line should begin with the RSA element III message "This element is not expected." The last line should name `out_` and list the written files in run order, RCA, RZA, RPA. The test first asserts that either the installation ships the schema or the reference schema is empty. `XB_NEED_REFERENCE` skips the test when the reference file is missing.

The second test corrupts the RCA template by renaming the `DIPL` block's element from `II` to `IIB`. With that template nothing should be written. The report should contain both the RCA refusal line and a line starting with "  RCA, element IIB: ", and I filter for those two lines so the test does not depend on how many other messages follow. It then restores the template, deletes `KEDU_5_6.XSD` from the installation, clears `g_reports` and runs DRA and RCA. Both files should be written, and the "not checked" line should appear exactly once.

Edge cases to keep in mind: the template has to be written back byte for byte in binary mode before the second run, or that run tests a damaged template. The schema deletion has to happen inside the test fixture's installation, never a shared one. The closing line compares against `out_.string()`, so path formatting has to match what the program prints.

The tests should pin down which files exist and that each one validates, the exact refusal text, the prefix of the element line, the closing line, and the single "not checked" line. I match message prefixes rather than whole lines wherever the text comes from the schema engine.